Some tests put gtest assertion macros directly under a bare `if` or `if`/`else` with no braces. This happens in the frame-pacing test and in the palette colour-step test. Compilers warn about the dangling `else` these macros can cause, and the code does not follow the braces-everywhere style used elsewhere. The assertions should read unambiguously and build cleanly, with no change to what they check.

In `SceneFrame.FramesArePacedOnTheClock`, the per-frame gap check picks between `EXPECT_TRUE(d == 16 || d == 17)` and `EXPECT_EQ(d, 16u)` using a brace-less `if`/`else`. A one-line `if` then guards the 50 ms three-blank check. In `PaletteTest.ColourStepsOutsideTheColourRangeAreHeldToIt`, a one-line `if (c.step != 254)` guards an `ASSERT_EQ`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` (switch-based) statements. Nesting one under an unbraced `if`, and especially one before a user `else`, draws dangling-else warnings such as -Wdangling-else. It also makes it harder for a reader to see which branch a streamed message belongs to.

The fix is to wrap each guarded assertion in braces. The conditions, expected values (16, 17, 50u, 0xFF000000u) and streamed context (`blt`, `i`, `c.step`, `frame`) stay exactly as they are. I prefer this to rewriting the checks as single-expression assertions, because that would change the failure messages. Other test files probably have the same pattern and are worth a look. No new test is needed: the same tests should pass or fail as before, only without the warnings.